Indexing a database stays silent when it leaves catalogs out of the search index. If the index folder is unusable or a catalog can't be indexed, nobody is told, and the index command still succeeds. Searches then quietly read catalogs whole. The command should name each catalog it could not index and why, fail when the index is incomplete, and point searchers to running the index.

Today the messages file has nothing for the search index. The index command only shows a progress line of catalogs indexed. The old IndexDatabase returned nothing, so any catalog it failed to store, or any folder it could not use, went unreported. The new indexing code returns a report with problems, a store failure and a count of catalogs indexed. The search learns how many catalogs had no part. All of that needs user-facing text, and the wording belongs with the other message constants so it is formatted through FormatMessage like the rest.

I add texts for each failure: no cache folder (HOME/XDG_CACHE_HOME unset), an index folder that is a symlink, another user's, or writable by others, a folder that can't be used or belongs to another database, and an index that can't be removed. A per-catalog problem is written as "%s: %s", file name first and reason second. The reason is either that the catalog is too large or odd, or that it changed while being indexed. IndexIncomplete gives missing-of-total and is thrown last, after each problem is printed with WithFullStop. IndexHint goes to standard error during a search when catalogs without a part outnumber those read from the index. Its second placeholder is the database name quoted by ShellWord so it pastes back into a shell. Tests should pin the hint's condition and its quoting of names with spaces or quotes, and check that the incomplete error's counts match the catalogs left out.